Archives of 4 GiB or more cannot be listed today. Opening one is refused as too large, and the directory reader keeps every size and position in 32 bits. It also ignores the ZIP64 values that such archives store for their end record and for each entry. Such archives should list with their true sizes and local header offsets. If the ZIP64 end record the archive needs is missing or misplaced, the user should get a clear read error. If one entry has a damaged ZIP64 block, it should be reported without hiding the rest of the directory.

Right now `List()` tracks `readPosition` and `storedOffset` as `uint32_t`. It clamps the directory size to `UINT32_MAX` when counting back from the end record, and it throws `ListSeekError` for any position above `UINT32_MAX`. `ArchiveSize`, `CentralDirOffset` and `FirstLocalOffset` are 32-bit members too. `ReadEntries` updates `FirstLocalOffset` from `header.LocalHeaderOffset`, the fixed field. So a large archive either fails to open or yields offsets and sizes that are really 0xFFFFFFFF markers. The cause is not one bad comparison. The whole path assumes the classic end record and classic central headers hold the real numbers.

The first step is widening. The engine members become `uint64_t`, and the local positions and the `ReadEntries` parameter follow. The upper bound check on `position` goes; only the `position < 0` check remains. The directory size clamp moves from `UINT32_MAX` to `INT64_MAX`, so the subtraction stays in signed range. I seek with the signed `position` directly rather than the unsigned copy. `StructureWarning` still compares `readPosition` to `directory.Offset`, now both 64-bit, so no truncation can cause a false warning.

Second, I handle the case where the classic end record defers to ZIP64 but `LocateCentralDir` found no ZIP64 end record. Those values cannot be guessed: the count, size and offset fields are markers. Carrying on would read garbage, so I throw `EocReadError` right after locating the directory. I append a reason that tells the two failures apart using `directory.HasLocator`. In one, the locator exists but points to the wrong place; in the other, there is no ZIP64 end record at all. I considered falling back to a scan for the central directory, but it would only hide damage.

Third, each entry's true values come from the central header's `Sizes()`. It returns nothing when a field holds its marker and the ZIP64 block is too short for it. I could throw there as well. But one short block should not make every other entry unreachable, and the library skips that entry as damaged anyway. So I call `ShowZipMessage(msg::CentralExtraReadError, ...)` with the entry name and keep the fixed-field values. `SetHeaderFields` has already placed those in the 64-bit fields. A marker with no ZIP64 block at all counts as the value, which suits writers that only happen to store 0xFFFFFFFF.

`FirstLocalOffset` has to take its minimum from `LocalHeaderOffset64` rather than the 32-bit field. I move that update up, next to where the sizes are settled, so it no longer sits after the name callbacks. For a damaged entry, `LocalHeaderOffset64` may be the raw marker. That is a large value, so the minimum is probably unaffected. The `ArchiveSize == kSize` case still gives 0. In the open path, the size cap goes and so does the `ListFileTooLarge` error. `EndRecordOffset` and `ArchiveSize` take the found values unclamped. The padding test becomes `PhysicalSize < ArchiveSize + 512`, which avoids unsigned underflow. Other readers of these members, such as the grid, totals and extraction, probably need a look for stray 32-bit narrowing.

Tests should pin down how `Sizes()` reads the block. Only marked fields are read, in the order: uncompressed, compressed, offset, disk. A longer block keeps its tail unread, and a block that is empty, too short, or cut after a missing offset gives nothing. On the listing side, an archive whose end record uses markers but lacks the ZIP64 end record should raise `EocReadError`. An entry with a short ZIP64 block should produce the message while the remaining entries still list.